When the status item sits in a panel at the bottom of the screen, the utility window opened from it still tries to hang below the item and is then only squeezed into the work area. It should open just above the item, with the usual gap. The popover should decide which side of its anchor to open on the same way, and respect panels that reserve screen space rather than the full screen.

Today `windowOrigin` works in Frame coordinates. With an anchor from `anchorGeometry`, it centres the window on the button and always places it `gapBelowStatusItem` beneath it, then runs the result through `clampedInto` on the screen's available geometry. It never chooses the other side. For a bottom panel the item lies outside the work area, so the clamp only pushes the window back inside it, with no deliberate placement above the item and no intended gap. `ZKPopover::showRelativeToRect` has its own copy of this logic. It flips above when there is no room below, but it measures against `screen->geometry()`, so it ignores panels.

I'll move the "beside the anchor" decision into one shared helper that works in Qt screen coordinates: `WindowPlacement::beside(anchor, size, area, gap)`. Both callers will use it. The utility window finds its screen from the button centre, or from the cursor when there is no button. It falls back to the primary screen, and then to a rect at `onScreen` of the window's size if there is no screen at all. It passes the available geometry to the helper and converts the returned top-left through `Frame::fromQtScreen`. The pointer path stays as it is: centred above the cursor and clamped.

The popover switches to `availableGeometry()` and works out `m_hangsAbove` as `at.y() < anchor.top()`. Tests should keep the "below the item" case and add a bottom-panel item that expects the window above it. They should also keep the pointer cases. The old right-edge row has to be rechecked against the helper's horizontal clamping.